A few long lines in the server's test and source files run past the project's configured formatter column limit, so the formatter check flags them. Wrap them to fit the limit so the formatter reports nothing, keeping the behaviour and the asserted strings exactly the same.

In this test, ConnectionsPerAddressAreLimited opens a sixth connection from 127.0.0.20 and checks that the refusal starts with "HTTP/1.1 503 " and contains the German JSON error about at most 5 connections. The EXPECT_TRUE line holding that raw string literal is longer than the column limit the formatter now enforces. The neighbouring files get the same treatment: argument lists are rewrapped, the Admission enum is spread one value per line, and a template declaration is moved onto a single line. So this is a pure layout pass, probably driven by a changed or newly enforced formatter configuration.

I break right after EXPECT_TRUE( and put the contains call on its own indented line. I leave the raw string whole, because splitting it would make the searched text harder to read and harder to grep for. The streamed refusal.toStdString() stays attached. No test needs to change. The existing assertions must still compile, and the literal has to stay byte-identical, including the umlaut.